The temp-claim race test reaches into claim internals through a process-wide hook of its own, a function pointer with a void* context and a hand-built struct. Other fault tests are moving away from global hooks to a file-operation environment that each object is given. The race test should use that same per-object mechanism, so tests share no global state and the claim code needs no hook of its own. The race it checks must stay exactly the same.

The test currently builds a Race struct holding claims A and C, the entry path and the otherClaims flag, and passes it as a void* to SetTempClaimHook. The hook clears itself, releases A and, in the second row, has C claim anew. B's TryClaim then has to succeed only when no one else holds the entry. The hook is cleared again after B in case it never fired. Then D must fail with EWOULDBLOCK, which shows there are never two holders at once. The struct and the cast exist only because the hook is a C-style callback that is global to the claim code.

Now that CTempClaim can take a file env, I build one FaultFileEnv per row, construct A, B, C and D on it, and set a capturing lambda as the hook. The lambda ignores everything but FileOp::kFlock and returns 0, so the real lock still goes ahead. A claims before the hook is installed, so the first flock the hook sees is B's, after B has opened the lock file. The hook must clear itself before calling c.TryClaim, or C's own flock would re-enter it. Because it clears itself on the first flock, the extra clear after B is no longer needed.

The claim class probably needs a constructor that takes the env and must route its open and flock calls through it. The old temp-claim hook can probably go, but other callers still need a look. The test keeps pinning the same things in both rows: B gets the entry only when C has not claimed it, and D always fails with EWOULDBLOCK.